The scanning component only accepts a widget as its owner. Passing any other QObject makes the constructor throw std::bad_cast, so code with no widget at hand cannot use it at all. It should accept any non-null owner: the source's notifications go to the owner's window, or to the object itself when no window is shown. A null owner should still throw std::bad_cast, so existing error handling keeps working.

Right now the constructor runs qobject_cast<QWidget *> on the owner and throws std::bad_cast when that fails. It keeps the result in a QPointer<QWidget> and takes ownerHandle_ from WindowHandleOf(widget). Nothing in how the source's notifications arrive needs a widget in particular; only the cast does. So I will relax the check to a null test, store a QPointer<QObject>, and drop the QWidget forward declaration from the header. I still need to check that WindowHandleOf copes with a plain QObject that has no window. I keep the exception for a null owner rather than adding a second constructor overload, so callers that catch std::bad_cast still behave the same.

The class header also declares a cluster of private transfer helpers: GetOneValue, the three Do*Transfer methods, AbandonTransfers, DeliverImage and ReadBitmapFile. They only need a narrow set of things from the object: calling the source, checking whether the source is enabled and whether images are wanted, closing the connection, asking for a file name, reporting and delivering. So I will move them to free functions in the transfer code that take a small link object. The class keeps one private TransferImages that picks the mechanism. This keeps the header free of DIB and file details. The identity setup and the TW_ONEVALUE helpers that are duplicated in the data-source code move into shared record helpers at the same time.

Tests should check four things: a null owner throws std::bad_cast, a plain QObject owner constructs cleanly, a widget owner still works, and deleting the owner clears the QPointer. For transfers, a test should check that native, file and memory transfers still deliver images and that an abandoned loop resets pending transfers.